The new-game window's map preview has no test coverage. Today nothing confirms that the first map's JPEG preview is loaded when the window opens, or that choosing a map whose preview file is missing leaves an empty box rather than a stale or broken image. I want the existing cancel-and-network-mode menu test extended to pin this behaviour down.

The current test, NewGameWindowCancelledAndInNetworkMode, opens the menu and has the game form just click btnCancel. It then checks that no choice is taken and that GameForm() is gone. It never looks at picPreview, so a regression in preview loading would pass unnoticed. I'll fold the preview checks into this test, since it already reaches the game form and cancels, rather than adding another fixture run. I'll rename it to say it covers the preview too.

Before opening the menu, I delete the second map's .jpg from the folder's "mapy" directory, using MapEntries and MapNameOf to get its name. Inside the form callback I assert that picPreview.Image is non-null with a positive Width() for the first map. Then I select index 1 in cmbMapy and fire Click(), and expect Image to be null, meaning an empty box. This pins down two things: the preview updates when the combo selection changes, and a missing file clears the image instead of keeping the previous one. Whether the form code already behaves this way still needs a look. The cancel path stays as before.